The test-helper PlanBuilder::addBox now hands back box ids as std::int16_t, the width the problem's box arrays use. Its callers in the layout-picture turn-sign test still store the result in int. They should keep the helper's own type, so the tests follow the real id width.

In TurnSignsOnlyOnNearlySquareBoxes, the ids tall, lying, narrow and square come from b.addBox and are stored as const int. They are then passed to boxLabel together with b.problem. addBox now returns std::int16_t, which matches how the problem stores box data, for example the cast into boxInstKind. Storing the result in int still compiles, but it widens the value silently. It also hides the type the label code probably expects for a box id.

I'll declare the four ids as const auto, so they pick up whatever addBox returns. If the helper's return type changes again, these lines need no edit. I could write std::int16_t explicitly, but auto says the same thing with less noise. The kind and container ids stay int because addKind and addContainer are not touched. Other callers of addBox in other test files probably need the same check. The test's expectations, such as "CR|" for the tall box, stay exactly as they are. The test should keep passing unchanged, which confirms that only the id type differs.